The file explorer has no way to glance at a file without opening it in another program. Pressing Space on the focused entry should open a quick preview over the window. While the preview is open it should take all input, and it should be reachable by screen readers. Thumbnails have a second problem. They are stored among the explorer's own settings, so other desktop programs can't reuse them and the explorer can't reuse theirs. They should live in the desktop's shared thumbnail cache, with thumbnails made by earlier versions still honoured. Grid thumbnails should also be produced at the size they are actually drawn at.

Today `thumbnail_cache_for` takes the optional config directory and, when there is one, puts thumbnails in a "thumbnails" folder inside it. Only when there is no config directory does it fall back to a folder in the system temp directory, or `/tmp` if that lookup fails. That keeps thumbnails private to the explorer, which defeats the point of a desktop-wide cache. I want the base to come from `kavo_services::AppDirs::cache_home()` instead, keeping the same temp fallback when no cache home is known. The function then no longer needs the config directory at all.

Users who ran earlier versions already have thumbnails under the config directory. I don't want to just drop them or leave them as orphaned disk usage. So `ThumbnailBinder` gets the old location as a second, optional argument: present when `m_config_dir` exists, `std::nullopt` otherwise. What the binder does with it, whether it reads from it as a fallback or migrates and cleans it up, lives in the binder and still needs a look there. I also let the binder know how big a grid thumbnail will be drawn. In `layout` I pass 112 logical units times the model's zoom times `theme.ui_scale`, since the cell width bounds the image. It is recomputed on every layout, so zoom and scale changes reach it.

The quick preview is a new member in the widget, `m_preview`. It has to be wired into every phase the way the existing overlays are. `sync` calls `sync_preview` before it takes finished jobs, presumably to keep the preview in step with the listing through `m_preview_entries_version`. `layout` lays it out over the full bounds. `draw_overlay` draws it after the history panel and before `m_overlays`, so menus and prompts still sit above it. `accessibility` adds its nodes before the overlays' nodes. For input, `route_to_floating` sends every event to `route_to_preview` while it is open. That check comes ahead of the history panel, so the preview is effectively modal. The window underneath keeps drawing and polling.

Preview text probably wants a different font family, for example for text files. `Theme::scaled` currently drops `family`, so I fix it to carry the family through. That is a small correctness fix that other callers benefit from too.

Tests should pin down several things. `thumbnail_cache_dir()` should resolve under the cache home when one is set and under the temp fallback otherwise, regardless of the config directory. `open_preview` should return false with nothing focused. While the preview is open, key and pointer events should not reach the file view or the history panel. The accessibility tree should gain the preview's node only while it is open.